When a capacitance estimate is applied to a channel, the compensations dock treats it as the whole CFast value. The estimate actually measures what the current still shows, so it should add to the compensation already in force. When a sum falls outside the control's range, it should not be applied. The dock should say so plainly, naming the channel, the value and the range, and keep saying it until that channel's value is set again. Today it only flashes "Err".

Right now onCompensateCFast converts the estimate to the control's prefix and uses it as the value directly. If that is NaN or outside control.range, it calls display->showValue, which shows "Err", and returns. This is wrong once a compensation is already on: the estimate is the leftover capacitance, so replacing the value undoes what is there. I'll add the channel's stored value, but only when it is active; a kept value that is switched off is not in force. NaN just returns.

For a sum out of range, "Err" disappears as soon as another channel is selected, so I'll keep a per-channel map of refusal texts and show them joined in a separate yellow label under the group. I'll name the label "cFastRefusalLabel" so a test can find it. apply() erases the entry for a channel whose value is set and refreshes the label. The test needs to cover: an estimate with nothing in force; a kept value that is off, where the estimate replaces it; a value that is on, where they add; a refusal with no value in force; a refusal caused only by the sum; exact message texts; label visibility; no setting stored for the refused channel; and a refusal cleared by typing a value.